The test helpers can only start a program from a list of arguments, and they quote each one themselves. That means a test cannot reproduce how Windows starts Tavrin for a registered magnet-link handler, where the program is quoted and the link is pasted raw into the rest of the command line. We need a way for tests to start the program with an exact, unquoted remainder of the command line. Then we can check that a crafted link with embedded quotes does nothing harmful.

Today the helper `run` takes a code page, the program and a vector of arguments. It builds the command line by running `quotedWindowsArgument` with `Quotes::WhenNeeded` over the program and each argument. It then widens the result with `wideOf` and hands it to process creation. Quoting always happens inside this one function, so there is no way to pass text that the runtime will split in its own way. A link like `"magnet:...&dn=a" x.bat "b"` would be quoted back into one argument. That is the opposite of what happens when the handler's `"%1"` template is filled in by the shell.

I'll split `run` into two parts. `runCommandLine` takes a finished command line and holds the existing process-creation code. A thin `run` keeps the quoting and calls it, so `runProgram` and `runProgramUtf8` behave the same. The new public entry point, `runProgramWithCommandLine`, quotes only the program, appends a space and the arguments as given, and uses CP_ACP like a CreateProcessA caller would. It has to be declared in the header next to the other run helpers, with a comment on the handler case. The test should pin down three things for a link followed by ` x.bat "b"`: the exit code is 1, no x.bat file appears, and the log names the link and then explains that "x.bat" follows it without --output.